Opening the port dialog is wired up separately in each front end. Today the Qt main window and the Win32 main window each measure dialog units, query the serial devices, build the layout, attach command and arrow handlers, run onInit, set the initial focus and run the dialog. These are near-identical copies that can drift apart. Each new dialog would need yet another copy in both. I want the main windows to stop knowing how to assemble a dialog, so that any dialog runs the same way on both toolkits from one description of its layout and input handling.

At present MainWindowWidget keeps its own dialogBase_, measured from QApplication::font() in the constructor. Its buildPortDialog asks app::PortDialog::layout for a WindowSpec, passing that base, shell.ports and platform::listSerialDevices(). It then creates a LayoutDialog and hands it lambdas that forward commands and arrows to the PortDialog. It calls onInit, focuses focusId(), and runPortDialog maps exec()==1 to 1. The Win32 MainWindow does the same thing with fonts_.dialogBase and fonts_.dialog. The cause of the duplication is that LayoutDialog only takes a spec plus optional handler closures, so every caller must wire the dialog up by hand.

I am changing LayoutDialog so that it takes a window::Dialog directly. It gets the spec from dialog.spec(base), sends commands, arrows and pastes to onCommand, onArrow and onPaste, and calls onInit itself. Then the main window needs nothing dialog-specific. The other option, a shared helper function built on the old handler setters, would keep the closures and the "no handler" fallbacks. Those fallbacks include the paste default through platform::refusalOf, which would become a per-dialog decision in onPaste instead. Running a dialog moves into the window host. QtWindowHost now receives client_ so it can place dialogs relative to the client area, and the Win32 host receives fonts_. The header keeps buildPortDialog for tests as a one-liner that calls host_.buildDialog(dialog, -1). The runPortDialog override and dialogBase_ go away, and so do the serial_device and cell_metrics includes. The platform:: types used here become window::.

Things still to check: whether the host's dialog runner measures the base font the same way dialogBase_ did, where the device listing moves to (it should still happen on every open, because adapters come and go), and whether initial focus still lands on focusId(). Tests should build the port dialog through buildPortDialog. They should pin initial focus, commands ending the dialog with the right result, arrow handling on radio buttons, and paste acceptance through onPaste.